A pawn view's animations sometimes have a turn or a controller waiting on them. The knock-out's puff, the fall, a kelvo's area attack, and a kelvo's aim are examples. Today, if such an animation is cut short, nothing ever tells whoever is waiting, and the game hangs. This happens when another animation stops the sprite's actions or when the node leaves its parent. The follow-up only fires when the animation plays to its end. The wanted outcome is that every awaited animation ends its wait, whether it plays out or is interrupted. A view whose pawn leaves the board should owe nothing.

Today runAnimation builds a sequence of the stored frame animation, repeated `times` if needed, followed by a CCCallFunc of the follow-up, and runs it on the target node. The follow-up is the only way the view tells anyone that the animation is over. The knock-out continues with the puff, and the fall posts its end. In the kelvo view, onAoeAnimEnd posts EVENT_AOE_ANIM_OVER, and fireDistanceAttack shoots. All of these sit at the tail of a sequence. If something calls stopAllActions on the sprite, as the kelvo view itself does before starting new animations, the tail never runs and the wait never ends.

One option is to stop using stopAllActions, or to wrap every stop with a manual notification. That spreads the concern across every call site and still misses the case where the node leaves its parent. I would rather have the view keep its own record of the animations somebody waits on, and check them each update. I plan a BusyWatch holding the retained action, the retained target, and an answer selector. Each update, settleBusyAnimations asks whether the target still holds that action. If it does not, and the action is not done, the animation was cut, so the answer is called. If the action is done, the follow-up already told the waiter and the watch is simply dropped.

To ask the node about a specific action I need a tag. I'll tag watched actions from a base value and step through a fixed span, so each watch gets its own tag and getActionByTag can find it. I also compare the returned pointer to the watched action, so a later reuse of the same tag does not fool the check.

Some edge cases need care. A missing entry, a repeat-forever entry, or a null follow-up has nothing that could end, so runBusyAnimation falls back to runAnimation and keeps its at-once behaviour. Only one watch is kept per answer: watchBusyAction first calls forgetBusyAction, so a new animation carries the wait over. forgetBusyAction reports whether an erased watch was still owing, so callers can settle the wait another way. Answers are collected into a list before any is called, because an answer may start new busy animations and change m_busyWatches. When the pawn leaves the board, the notices in its name go with it, so nothing should be answered. Whatever handles removal probably needs to clear the watches; I need to check where that happens.

Other code changes along with this. The knock-out and fall should run as busy animations with the reasons "knock-out" and "fall". The kelvo view needs answers that can run more than once safely. strikeAreaAttack guards on m_aoeOverOwed, and shootDistanceAttack gives the shot without the frames. runAnimationChain must return the chain so it can be watched. A wind-up cut short needs endAiWindUp, and the hidden star's pose needs payOwedIdle. The header gains a vector include.

Tests should pin down several things. An awaited animation played to its end calls its follow-up once and never its answer. The same animation stopped through stopAllActions calls the answer exactly once at the next update. A replaced watch does not double-answer. getBusyAnimationCount drops back to zero in both cases. A missing animation calls the follow-up immediately and leaves no watch behind.